When a table file is bad, the error text is confusing. It names the SQL step that failed ("DELETE failed", "reading failed"), which means nothing to a user. A read error is reported as "cannot be written". A missing file and a file that exists but cannot be opened (for example a folder with that name) get the same message. Each kind of trouble should be reported in one consistent sentence that names the file once and says plainly what is wrong with it: it does not exist, it is damaged, it is in use, the disk is full, and so on.

Today the SqliteDb constructor builds its own open-failure text: "Cannot open table file <path>: <reason>". For SQLITE_CANTOPEN the reason is a fixed phrase that lumps "does not exist" together with "cannot be opened". Every other code falls back to sqlite3_errstr. After opening, fail(what, rc) produces "Table file <path>: <what> failed: <reason>". Here what is the first word of the SQL in exec, "reading" in the statement constructor, and "writing a record" or "reading" in step. Its grouping of result codes is also loose: READONLY, CANTOPEN, IOERR, FULL and PERM all become "the file cannot be written", even when the failure happened during a read.

The underlying problem is that the message is organised around the operation, not the file's condition. The user cannot act on "DELETE failed"; they can act on "is damaged" or "is in use by another program". So I will drop the what argument from fail entirely. Both the constructor and fail will map the result code to a short predicate through one helper, problemOf(rc, detail), which switches on rc & 0xff. The sentence will be built by a factory on ETableError, inFile(path, problem), so that every file-level error reads "Table file <path> <problem>". That factory belongs with ETableError, and the schema loader in TTable will use it too, so the two layers phrase things the same way. I prefer one mapping function over keeping the old special-case chain in fail, because the constructor currently has its own separate mapping and the two would keep drifting apart.

The mapping:
- NOTADB and CORRUPT become "is damaged".
- CONSTRAINT becomes "already holds a record with the same key".
- FULL becomes "cannot be written: the disk is full".
- READONLY becomes "cannot be written (detail)".
- IOERR is split on the extended code: SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ mean "cannot be read", anything else means "cannot be written".
- CANTOPEN, PERM and AUTH become "cannot be opened".
- BUSY and LOCKED become "is in use by another program".
- NOMEM becomes "cannot be read: out of memory".
- Everything else becomes "cannot be used (detail)".

The detail (sqlite3_errmsg, or sqlite3_errstr on open) is kept only where it adds something. The IOERR split depends on extended codes reaching fail. The constructor already turns those on with sqlite3_extended_result_codes right after a successful open, so they should be present for statement errors.

For the missing-file case, CANTOPEN alone is not enough, because a directory at the path also yields it. I will say "does not exist" only when the mode is not Create and QFileInfo::exists(path) is false. That lets the folder case fall through to "cannot be opened". With Create mode, a missing file is expected, so a CANTOPEN there is a real open problem and gets the generic mapping.

Some damage never shows up as an SQLite error. SQLite treats an empty file as an empty database. A foreign SQLite file opens without complaint. A file missing its schema rows reads fine. Those cases are handled in TTable::loadSchema, a foreign file through ETableError::notATableFile and the others with the same "Table file <path> is damaged: …" form. I also need to check every caller of the old two-argument fail and update it. Any existing tests that match the old "failed:" wording will need another look.

The test should cover each condition separately and check the exact predicate that follows "Table file <path> ": a missing file, a folder in its place, an empty file, garbage bytes, a header only, a truncated file, an overwritten body, and each kind of schema corruption. It should also check that the path appears only once in the message. It should read records and not just open the table, because truncation and overwriting often only surface on a later read. That read must report "is damaged", not "cannot be written".